A real (non-dry) run says nothing about the files it leaves alone. The dry run already explains each skip, for example "excluded" or "same time". For a verbose run, the user wants the same reasons reported as "Skipped (...)" lines next to the "OK Copied" lines, while copying works exactly as before. A plain run should stay silent about skips so ordinary logs do not grow.

The dry run already works out a reason for each file it would leave alone and prints lines such as "Would skip (excluded): {S}/skip.tmp" and "Would skip (same time): {S}/same.txt". A real run from DoSyncPair copies and logs "OK Copied" and the "Succes" summary, but gives no reason for the files it skips. I don't want a second way of working out reasons. I want the run to reuse the dry run's reasons under a real-run wording, "Skipped (reason): path". The on/off setting can be a process-wide switch from Synchronize.h, SetSyncTellsSkips. That way the runner can turn it on for a verbose run without the switch being threaded through every pair or stored in the pair list. Because it is global, it has to default to off.

The test builds a source with an identical-time file, an excluded .tmp file and a new file. It turns the setting on, runs the pair, and then turns it off again at once so that later tests are not affected. Log order may not be fixed, so the test sorts the lines and compares them with the copied line, both skip lines and the success summary. It also checks that new.txt really arrives, which shows that telling skips does not stop the copying. The existing dry-run test still covers the "Would skip" wording.